The network campaign runner reads each side's pause figures from the player's pauses file and prints them on the game's line. The players are about to show the turn's own questions as a real modal box in games of an odd seed, and to write four more figures for them: questions shown for real, answered, closed by the game, and saves made while one waited. Today the runner ignores these figures. Worse, once the file carries them, its check on the number of words rejects every line, so all pause figures silently drop to zero. The summary should show the new figures alongside the old.

PauseFigures::add reads the first line of <dump>/<role>-pauses.txt and splits it into words. It accepts only a line of exactly 10 words, label and number in turn ("made M held H missed N saves-during-their-moves S read-back R"), and sums the odd-indexed ones. The player is about to add "real-questions Q answered A closed-by-the-game C saves-at-them V" to that line, which makes 18 words. Each hyphenated label stays one word, so the numbers sit at indices 11, 13, 15 and 17. If I leave the check at 10, add returns early for every file, and the campaign output reports zero presses and saves with no sign that anything went wrong. So the check must move to 18, and the four new sums go in fields beside the old ones.

I keep the strict word count rather than parsing label by label. The file is written by the player in the same project in one fixed shape. A mismatch means the two programs disagree, and counting nothing is the existing way that shows up, so I don't add a fallback for the old 10-word form. The side effect is that old dumps no longer add in. That is acceptable, because the runner plays fresh games.

In play, the pause part of the line only prints when the game is random. I append "questions shown for real Q answered A closed by the game C saves made at them V" after the read-back count, so even seeds print zeros there. The header comment should also say that odd-seed games show real questions. A test should run one odd-seed random network game and check two things: the pauses file has 18 words, and the printed questions-shown count is above zero, with answered plus closed probably not more than shown. It should also check that an even seed prints zero questions while made and held stay nonzero, which proves the parse still works.